Today the find tool only understands an address split into parts: a street argument and a house argument, or a tab between them in geocode input. A line typed the way people write addresses, such as "г. Город, ул. Литейная, д. 13 корп. 2", is rejected as an error. I want a one-line address to be found both on the command line and in geocode batches, including "Литейнай 9", where a long street name has a small typo. Bad input lines should get a message with their line number instead of breaking the batch. When the dataset knows its map projection, results should carry latitude and longitude, and a lookup from coordinates back to a house should exist.

Right now the tool works on parts. The house command takes a street and a house number. Geocode reads street, a tab, then the number. In the GeocodeBatch test on the excerpt, the third line has no tab, so it is reported as "error" with an empty address. Users paste whole addresses, with prefixes like "ул." and "д.", building words like "корп." and town names in front. Making them split the line first is the missing piece. A one-line matcher over the street names, including their other names, handles it in one place, and the find tool only has to call it.

I am putting the one-line parsing behind a new "address" subcommand, and into geocode for any line without a tab. Adding a separate batch mode would be another way. I rejected it because a line with a tab is already unambiguous and a line without one was always an error before, so the change breaks no working input. The GeocodeBatch expectations flip because of this: the third line becomes "exact" and resolves to "Думская улица д.7". A street alone, like "Литейная", is not enough. That case should come back as not found with "не разобран адрес", and "address" with no text at all is bad use. Unquoted words after "address" are joined into one line, so "Литейнай 9" works, and the typo on a long name is forgiven.

Geocode input is not something I control, so the test feeds it hostile lines. There is a 100000-byte line of 'a', control bytes followed by a number, and a street with a forty-digit house number, both with and without a tab. Each must come out as "error" and be named in the errors as "строка N:" for lines 2 to 5. The batch keeps going, so the good first line is still "exact" and "Нечетная улица 13" still ends as "nearest". Overall the status stays found.

Coordinates come next. Without a projection the address output stays at five tab fields, with no latitude or longitude columns, and that is worth asserting. When the dataset has a GeoReference, with lon0, lat0, margin and metresPerUnit, house output gains lat and lon after x and y, formatted to six decimals. The JSON object gets "lat" and "lon" next to "record" and "match". The test computes the expected values with GeoReference::toLatLon at the centre of Садовая 14, so no numbers are written into the test by hand.

Reverse lookup, "at lat lon", is only meaningful with a projection. Without one it is bad use, and the message mentions "проекции". A latitude of 100 and a lone non-number are also bad use. With a projection, the point at the house centre finds that house. A point 100 units south, which the test comment describes as 50 m off the box, still finds it. A point 350 away finds nothing and reports "не найдено". Those three distances pin the tolerance without tying the test to its exact value.

The matcher itself, with street-type words anywhere, корпус and строение forms, both streets of a shared name tried with the typed type ranked first, and typos only on longer names, gets its own unit tests. The fuzz seeds get one-line address samples as well. The tests here cover only the tool's behaviour: statuses, columns, JSON keys and error text.